Every store listing function (bookmarks, song history, radio favorites, podcast subscriptions, scheduled events) repeats the same prepare, step and push-back loop with hand-numbered column reads. This makes new queries tedious to write and makes mistakes easy, such as an off-by-one column index. The bookmark label also extracts the file name from the path by hand. I want these listings to be short declarations of what each row holds, with the same results as today.

Today `ListBookmarks` builds a `db::Statement` on `db::Connection()`. It returns an empty vector if the statement isn't ok, and otherwise steps while rows come back. It reads id, path, position and created by explicit indices 0–3 and fills `display_text` from `BookmarkDisplayText`. The other list functions repeat this loop, and `ListDueEvents` also binds `DatabaseNow()`. I'll add a `db::ListRows` helper that takes the SQL, a row reader and optional bind arguments. It keeps the same empty-on-prepare-failure behaviour and infers the element type from the reader. I'll also add `Statement::ReadColumns`, which assigns columns in order, chosen by each target's type. Overloads cover int, bool (nonzero), int64, double and string. So the column order in the SELECT must match the argument order, and each field's declared type decides which accessor is used. I probably need to check that `Bookmark::created` and `position` are declared as `std::int64_t` and `double`, because a field type with no matching `ReadColumn` overload won't compile. No overload can accept it by conversion, because each takes a non-const reference, so it cannot silently read through a different accessor.

In `BookmarkDisplayText` I'll replace the inline `find_last_of("/\\")` with `EntryFileName` from base/entry_name.h. That helper probably needs a look to confirm it still splits on both forward slash and backslash for Windows paths. A test should pin that a backslash path yields just the file name followed by " @ " and the formatted time, and that ListBookmarks keeps the created-descending order and its field values.